The shader program tests only use small shaders written inline in the test, so the shader files the game actually ships are never compiled in a test. A typo in any of them would only show up at run time. The failure tests are also loose: they count or search for fragments of the console output instead of checking the whole report. A vertex shader that loads while its fragment file is missing is not tested at all. I want every shipped vertex/fragment pair to link with no error output, and each failure path to print exactly the expected stdout and stderr.

The current tests write a tiny vertex and fragment shader into a temp directory. They check that this pair links and that the full stdout report is right. After that come separate tests for both files missing, an empty fragment file, a fragment syntax error, and moving the program and taking its id. The failure tests mostly count substrings, such as two "CANNOT OPEN" lines and two "CWD:" lines, or look for single fragments with find. So a stray extra line, a changed order, or a garbled CWD line would still pass. Nothing loads the real files under shaders/, which is where a broken shader would actually hurt the game.

For the success side, I loop over the pairs the game ships: text, ui, flare, phong, shadow and ground. For each one I build a ShaderProgram from "shaders/<name>.vert" and "shaders/<name>.frag" and ask GL for GL_LINK_STATUS on program.id. I expect GL_TRUE, empty stderr, and the "[Shader] Linked OK: " line joining the two paths with a plus. I tag the link-status and stderr expectations with the name so a failure says which pair broke. This depends on the tests running from a directory where the relative shaders/ path resolves, which still needs a look. The synthetic good pair adds nothing once the real ones are covered.

For the failure side, a table of cases states each report exactly, because the whole output is the contract. The cases are:
- Both files missing: CANNOT OPEN and CWD for the vertex, the same for the fragment, then the SKIPPED line naming the vertex path.
- A good vertex with a missing fragment, which the current tests never try.
- An empty fragment: stdout carries "Loaded … (0 bytes)" and stderr holds only the SKIPPED line.

Each case also checks that the id stays 0 and that stdout begins with the "Compiling:" line joining both paths with " + ". The loaded vertex line uses the real byte count of the source string, so the test does not hard-code the number.

The CWD line is the fiddly part. The code prints the directory quoted, and on some platforms a plain concatenation with quote marks would not match escaped backslashes. So I build the expected text with std::quoted on std::filesystem::current_path() and stream it, the same standard quoted form. This pins the exact text rather than merely the prefix "[Shader] CWD: \"".

The syntax error case behaves differently and stays separate. The program is still compiled and linked, so the id is non-zero. Stderr must start with the COMPILE ERROR header for bad.frag and contain the LINK ERROR header for both paths. Instead of a count helper, I search for "COMPILE ERROR" from position 10 onward and expect nothing. That asserts that the vertex shader produced no second compile error, and lets the helper go.

Move construction, takeId and release leave this file, and so does the check that release deletes the program. Whether those are exercised through other owners of ShaderProgram still needs checking, so the coverage is not quietly lost. The file's header comment should now describe the two things it pins: shipped pairs link silently, and each failure is reported in its own words.